The Diagram window's mouse helper still cannot work out what lies under the cursor, open a branch, select the boxes inside the stretchy box, show the three context menus or open a double-clicked box's properties by itself. For all of these it calls back into the window through its view interface, so that mouse-related work is split between the helper and the window. I want all of it to live with the mouse helper, with the window only redrawing the selection and rebuilding. That keeps the window class smaller and the helper's interface honest. Behaviour must not change.

Today CSubViewRelTree implements HitTest, ExpandBox, SelectBoxesInArea, ShowContextMenu and OpenBoxProperties as overrides for IRelTreeMouseView, along with HasTree. CRelTreeMouse handles a press or a release by calling back through that interface, and the work runs inside the window. The hit test, the area selection and the menus sit in rel_tree_select.cpp beside the selection and the keys. These callbacks don't depend on anything the window alone owns. HitTest reads the titles' handles, the viewport mapping and the document's row sets. ExpandBox needs only the document. The area selection maps through the viewport and walks the trees. The mouse helper already holds the document, the viewport, the pages, the titles and the editor.

So I'll move these bodies into CRelTreeMouse and drop their overrides from the window. What the helper still needs from the window is selecting and deselecting boxes, a rebuild and Window(). I'll trim IRelTreeMouseView to match. HasTree stops being an override and becomes a plain member, and inside the helper ExpandBox asks m_doc.HasTree() directly. I'd rather not push hit testing into CRelTreeViewport or into the editor. The hit test decides which mouse action applies (a sizer, a title, a button or a box), and the other helpers only map or edit. Putting it next to the code that reads its result keeps the kHit codes in one place.

The mouse now needs two more helpers. It needs CRelTreeProperties to open a double-clicked box, and CRelTreePainter, probably for the menus' state or for drawing feedback. Both go in as const references. Construction order matters because members are initialised in declaration order. I'll declare m_mouse after m_painter so that everything it takes stands before it, rather than leaning on references to members not yet built. m_properties is already passed to m_editor, which is declared before m_mouse, so it is in place. The viewport comment about reading the pages and the painter only once all stand still holds.

Other code in the window still hit tests and expands, probably the Space key that opens the selected box's branch, and perhaps command handlers. So the Mouse() accessor becomes non-const, and those callers go through it. Every such caller needs a look once the window's overrides are gone. The stale includes in rel_tree_select.cpp (the builder, the hit test, the tree walk, the prompt, the text and the menu) can go, and the mouse file picks up what it needs. The header comments on both files, and the window's overview, should say the mouse now hit tests and owns the context menus.

The behaviour has to carry over exactly. HitTest clears its outputs first and checks title sizing handles before anything else. It walks the titles from the last slot down, so the topmost wins, and it only counts visible titles whose normalised frame holds the point. A hit on an expansion button while the buttons are hidden gives kHitNothing, not the box. SelectBoxesInArea builds its area with y up, so the top is the larger y. It takes only visible boxes that lie wholly inside, without redrawing each one, and it adds to the selection rather than clearing it first.

A test should pin those orderings. A sizer handle lying over a title must report kHitSizer and the title's index. Overlapping titles must report the higher index. A button with m_showExpansionButtons off must report kHitNothing with a null element. A stretchy box dragged in any direction must select the same fully enclosed visible boxes and titles, and leave partly covered ones out. ExpandBox on a document with no tree must do nothing.